Listing every left or right divisor of a word can run for a very long time, and once it starts the user has no way to stop it short of the list capacity. Like the other long computations, it should honour a duration clock: when the time is up, ask whether to continue, and if the user says no (or input ends), stop cleanly. It should then return the divisors found so far, marked as an incomplete list. Plain calls with no clock must behave as before.

Today all_divisors<kLeft> starts from the list holding the empty word. It walks the list entry by entry while appending new divisors, and it only stops when the list is exhausted or hits capacity, which sets incomplete_list_tag and list_overflow. Nothing in the loop ever consults the clock, so a slow case just runs. ALLLEFTDIV and ALLRIGHTDIV are thin wrappers around it.

I'll give all_divisors a clock index I and, at the top of each pass over the list, call CHECKDURATION(I, "the divisors") when I > 0. If ABORT comes back set, I tag the list incomplete and return it as it stands. The existing overflow tag already means "this list is partial", so reusing it keeps callers consistent. Passing 0 from ALLLEFTDIV and ALLRIGHTDIV leaves their signatures and behaviour alone. The check itself is skipped when I is 0, so those paths do no clock work. For callers that want the control, a divisors_under_duration(U, LEFT, I) entry point picks the template by LEFT. Checking once per list entry is coarse but cheap, and the entry being expanded is only copied after the check.

A test should install the 3-strand braid presentation, feed console input, start clock 4, and force the question at the first checkpoint by setting MAXDURATION to -1. It then checks the exact question text. It covers "N" and empty input, which stop with one entry, ABORT set and the incomplete tag. It also covers "U", which goes on to the full six divisors of "aba" untagged. The header for divisors_under_duration probably needs declaring too.